Showing the chapter and algorithm lists reads every study text, even though those texts can run to megabytes. The start-up check of the bank also has no way to tell a field that cannot be displayed, because it holds binary data or text that is not valid UTF-8, from one that is fine. The lists should load only what they display. The check should be able to report which text fields of each row cannot be shown, and why, for every kind of bank store.

The QuestionBank interface now offers chapters(), chapter(), algorithms() and algorithm(), and these return whole rows. The list views call them, so every study text is read only to show an id and a title. I will add two list queries that return only id and title, ordered by id, and the text is read only once an item is chosen. I could instead make the full queries lazy, but Record is a plain value. A separate, narrow query is simpler, and each backend can serve it easily: SQLite selects two columns, and the Jet store's select takes a field list. A test should pin down that the lists return the same ids and titles in the same order as the full queries, and that asking a list row for content throws BankError.

For the start-up check I need more than the values. I also need to know why a text field cannot be shown, either because it is binary or because its encoding is bad. That is why checkRows gives back the values together with a per-field map of faults. The map lists only the fields that have a fault, so a clean row carries an empty map. Long texts are only tested for being binary, so the check never reads megabytes of content. Both backends must implement the query. In the Jet store, binary columns return bytes and non-UTF-8 text returns a QByteArray, as the SQLite store does, so the same check can classify both. The header needs QHash and QStringList.